Copying a local folder can be refused with a false "inside the source" error. This happens when the source path cannot be resolved but the target can, because the failure on the source is lost. The inside-check should only judge paths that both resolved.

In CopyLocalTree the guard against copying a folder into itself calls fs::weakly_canonical for source and then target with the same std::error_code ec. The second call overwrites ec, so a failure on source is cleared whenever target resolves. `from` is then probably an empty path. std::mismatch over an empty range returns from.end() straight away, so the code reports the target as inside the source and refuses a copy that may be fine. I give each call its own error code, fromError and toError, and run the mismatch only when both are clear. Checking ec after each call would need an early exit between them. Two codes keep the single condition readable. I keep the earlier ec in the function untouched, because other code may rely on it.

Alongside this, the callers that copy into local folders share one check for a target that already exists, with a single "exists and is not a folder" message. A test should make the source fail to resolve while the target resolves, and assert that no "inside" failure is produced. A second test should keep a genuine nested target refused.